The master section hard-codes its layout: every toggle, knob, label and the lock button is placed with literal pixel numbers inside resized(). The other panels and the header do the same. The knob reset values are also typed in by hand: 0 for input and output gain, 100 for mix. Nothing ties them to the defaults the parameter layout declares. Change one side and the other silently drifts. I want the master section's positions to live in one shared place with the rest of the editor's panel geometry. I also want its double-click reset values to follow the parameters' own defaults.

Right now MasterSection::resized() places three rows of toggle pairs by hand. autoGain/routing sit at y 18, bypass/clip at 44, and linPhase/zeroLat at 70. Each wide button is at x 0 and 88 wide, and each narrow one at x 94 and 40 wide, all 20 tall. The in, out and mix knobs, their labels, the lock button and the latency label each get their own literal rectangle. The constructor passes 0.0, 0.0 and 100.0 as the reset values to setUpKnob. Those numbers only match the parameters because someone kept them in step by hand.

The layout itself is fine. The problem is that the numbers are scattered. The header buttons in the content component, the modulation section and the bottom bar all do the same thing, so the whole editor's geometry has no single home. I'm moving each panel's rectangles into a shared PanelGeometry header, namespaced per panel; this one goes under geometry::master. The master section then just reads them. The toggle rows follow a fixed pattern: the same x positions and widths, with y stepping by a constant pitch of 26. Rather than keep six rectangles, I'll describe them as a top, a pitch, a height and the two x/width pairs. A small lambda then lays out row 0, 1 and 2. The knobs and labels have no regular pattern, so they stay as named rectangles. That includes the deliberate offset that gives the "OUT" readout its room, which the old comment explained. The comment belongs beside the constants now.

For the defaults, I'll pull them from the same table the processor builds its parameters from. That means globalRange(ids::outGain / inGain / mix).defaultValue, using the TableRange helper. The bottom bar is switching its rotaries to bandRange(slot) in the same way. That is better than pasting the values into a constants file, which would just move the duplication somewhere else. One thing to check is that the mix default really is 100 in the table's units, not 1.0 normalised. The knob's range has to be in the same units as that default, or alt-double-click will snap to the wrong place. I need to look at how setUpKnob sets the range before I rely on this.

This has to be a pure refactor of positions. Every rectangle in geometry::master must reproduce the old pixels exactly: toggles at 18/44/70, inKnob (148, 12, 44, 44), outKnob (216, …), mixKnob (276, …), lockButton (318, 6, 14, 15), the three labels and latencyLabel (156, 78, 170, 16). The include for PanelGeometry.h needs adding here and in the sibling panels, and TableRange.h here and in the bottom bar.

A test should check that each child's bounds after resized() equal the old literal values, so the move is pixel-identical. Another test should check that each knob's double-click return value equals the parameter layout's default for outGain, inGain and mix. That way, changing a default in one place is enough.